When a capture-date shift is applied, a moment that one group of tags keeps split across several tags does not come out as one moment. Examples are a maker note storing the year, the month-day and the time of day separately, or IPTC keeping its date apart from its time. When the shift crosses midnight or a month or year boundary, the time part can move while the day part stays put, so the parts disagree and the photo carries an inconsistent clock. I want every part of such a split moment to move together, each keeping its own stored form, so that the parts still read as the same shifted moment.

Right now `movedCopy()` moves one value that holds a whole date and time, and the write plan's sweep moves those whole-moment copies that no place names. A moment split across tags of one group (found by `platform::splitMoments()` as Day, Year, MonthDay and Time parts) has no value that holds the whole moment. No single part can be shifted correctly on its own, because the time needs the date to know when the day turns, and the date needs the time to know whether it turns at all. So I need a helper beside `movedCopy()` that takes the parts of one group, puts them back into one EXIF-form moment, moves that with `movedCopy()`, and then splits the result again into each part's shape.

Rebuilding the moment means finding a Time part together with either a Day part or a Year plus MonthDay pair. If none of those combinations is there, I return nothing. The day comes from `exifDateForm()`, or from the year joined with the two halves of the month-day. The detector allows an hour without its leading zero, so I pad the time when its first colon sits at index 1. If the moved result is missing or shorter than 19 characters, the moment cannot move and I return an empty list.

Splitting back needs care for each kind. A 10-character Day takes the separator at its position 4 for both positions 4 and 7, and MonthDay keeps its separator character at position 2. The time takes everything from index 11 of the moved text, which I expect to carry the fraction and zone through, since the header promises they are kept. That is worth checking in a test.

The sweep's caller skips any group touching a date place the plan already moves, because the plan handles those itself. Tests should shift across midnight and across a year end, cover a Year/MonthDay group and a Day group with '-' separators, and confirm an unpadded hour comes out padded.